In the standard layout, every calendar entry in a folder is written as its own .ics file, and every contact and group card as its own .vcf file. Programs that import one file at a time then force the user to import hundreds of files one by one. Users want an option to get each folder as a single calendar file and a single card file instead. Each UID should appear only once. An exact repeat should be written once. A different entry that reuses a UID already taken should be left out with a warning. If a combined file cannot be written, that should be reported clearly as an error.

Today the record converter writes each document straight to disk. A calendar entry goes through pim::WriteCalendarFile at the path the folder's naming chose. A contact goes through pim::WriteContactFile, and a group card through pim::WriteGroupCardFile at GroupCardPath. Nothing is collected per folder, so the only output shape is one file per entry. The need is a per-folder accumulator. It collects the entries between BeginFolder and EndFolder and writes one Calendar.ics and one Calendar.vcf, named after the folder, when the folder ends. It is used only when the new CombineFiles setting is on and the layout is standard.

I'll put this in a separate pim::CombinedFiles class constructed with the folder path. It gets AddCalendarEntry, AddContact, AddGroupCard and Write, plus CalendarPath and CardsPath so callers and tests can find the output. The converter holds it in a std::optional: reset and emplace it in BeginFolder, call Write and reset it in EndFolder. Each Add returns a bool, so the converter's "written" result still flows through the same way. Group cards still combine with the member-file result. I'd rather not teach the existing single-file writers to append to one file. Deduplication needs to see the whole folder, and the calendar wrapper must appear exactly once. Buffering and writing at the end fits that.

The UID rule needs care. When a record has no Uid, the Unid serves as the UID, as the per-file writers probably already do. A second record with the same UID and the same content is accepted and silently written once, because Notes views can list a document twice. A different record under a taken UID is refused. The Add returns false and logs a warning naming the UID and the combined file, worded "Written once: the entry with the UID … is in Calendar.ics already". Each file's entry count is logged on write as "Combined file: Calendar.ics holds 2 entries". If a file cannot be written, Write returns false and counts one error. The message names the file and how many entries were lost: "Contacts.vcf cannot be written: its 1 entries are not dumped". A file that received no entries should not be created at all.

Around it, ConversionSettings gets a CombineFiles flag that defaults to false. The convert command gets a --combine flag. ApplyConvertOptions refuses --combine together with the classic layout, matching how --vcard is treated, and otherwise copies the flag into the settings. The options tests cover both the refusal and the setting.

The reader tests should pin down the actual file content, checked by independent parsers. I'll build two calendar entries, one with only a Unid and a subject containing a comma, then repeat it, then add a changed entry under the same UID. The test expects one warning, and the icalendar reader must report one calendar, the two UIDs in order, and the two summaries. Then a contact, a group referencing it, and the contact again. The vobject reader must report two cards with the right UIDs and names, and no errors may be logged. A second test points the folder at a missing directory and expects Write to fail with exactly one error carrying the message above. It also checks that no calendar file appears, since no entries were added.

The first test skips when either reader is unavailable, as the existing tests in this fixture do.